Several test files each prepare the plug-in the way a host would: set the bus layout, the rate and the block size, then call prepareToPlay. They all repeat this by hand, in slightly different versions. I want one shared setup that every test uses, so the tests cannot quietly drift apart.

In this test, makeProcessor copies the processor's bus layout and sets input and output bus 0 to the canonical set for mode.mainChannels. It checks setBusesLayout with EXPECT_TRUE, then calls setRateAndBufferSizeDetails and prepareToPlay before applying the mode's parameter values. Unlike its siblings, it never touches input bus 1 and leaves the side chain at whatever the default layout gives. Other tests map a side-channel count of zero to a disabled bus. The concurrency test sets only the side chain. So the same host sequence exists in several shapes. I am moving it into a shared helper header that takes the processor, main channels, side channels, rate and block size, and reports whether the layout was accepted.

This test sends bursts to a side chain that the detectors do not listen to, so it needs a side-chain bus present. I pass two side channels, which is probably what the default layout already had. I should confirm that, so the clean and burst runs see the same buses as before. I keep EXPECT_TRUE rather than ASSERT_TRUE because makeProcessor returns a pointer, and gtest's fatal asserts need a void function. The existing comparisons between the clean and burst outputs should still pass unchanged.